Leaving the program can fail partway. Today ExitRoad saves what the main component holds, runs the automatic backup, and closes the database in turn. If one of these throws, for example because the database file is read-only, the disk is full or a read fails, the later steps never run and the program may not end cleanly. Each step should still run and the program should always exit. A problem should be shown to the user once, never twice.

ExitRoad now calls GMall->BeforeExit(false), then AutoBackup(), then GDatabase->SetConnected(false), with nothing caught between them. A file that can only be read, a full disk, or a failed statement during BeforeExit or the backup throws out of ExitRoad. Then the backup or the disconnect is skipped, and the exception runs on into whatever called the exit. I want each step run on its own, so the way out always finishes. A single try around all three would still skip the later steps, so I wrap each step in a small local helper instead.

Inside that helper, EAbort is silent, and anything not derived from std::exception is swallowed. A std::exception has its message shown with qzLib::ShowInfo, but only if nothing was shown while the step ran. A failed read already calls ShowOpenError, and connect failures and the cannot-write notice show their own messages, so showing e.what() again would repeat them. I compare Database::ShownErrors() before and after the step. The GShownErrors counter being added in Database probably needs a ShownErrors() accessor in the Database namespace, which I still need to check. A test should make each step throw and check three things: the later steps still run, one message appears for a failure that was already shown, and one appears for a failure that was not.